When a document is too large to hold in memory, or holds more values than a store can number, opening it throws out of readDocument and the app never gets a clear error. Opening should report this as a plain message such as "Not enough memory to open {name}". Whatever was partly built should be freed, and a parse error should stay separate from this case.

Right now ReadResult carries either a store or a ParseError, and the header says error is set exactly when store is not. That leaves nowhere to put "the text is fine but cannot be held". The big arrays throw std::bad_alloc when they run out of memory, and something probably throws std::length_error once the value count outgrows what a store can number. Both exceptions escape readDocument. I will add a third optional, a failure string, so that exactly one of store, error and failure is set.

readDocument itself will catch both exceptions and turn each into a message naming the file. readJson and readJsonLines stay throwing and are documented that way. Catching in each reader would be repetitive. It would also miss the memory still held by the failed JSON attempt when JSON Lines is tried next, so I will free that attempt before the second read. Unwinding frees any partial build. Callers still need a look so they show failure as well as error. Tests should pin that exactly one field is set, that an out-of-memory read returns the memory message and does not throw, and that a malformed file still yields error.